The file list lets the same path in more than once. Adding the marked files twice, repeating a search or loading a list doubles lines, and the totals count them twice. The status line can also be out of date: clearing the list leaves the old count standing, and a stopped run leaves the previous text. The list should hold each path once, and after every operation the status line should show the real count and bytes. After adding it should also say how many lines were new. A search that finds nothing should say so with the mask as typed. A finished or stopped run should sum up its copied, failed and open files.

Today `CollectionList::appendBatch` pushes every path of the batch onto `m_items`, with no check for what is already listed. Every way in (`Hinzufuegenclick`, `Dateiensuchen1Click`, loading a list, a drop into the list window) ends up there, so duplicates pile up. `appendBatchAndShow` then calls `StatusAktualisieren`, which only formats count and `Listengroesse`. `Dellisteclick` clears the model but never refreshes the status. The end of a run writes its own short text ("2 Dateien in … verschoben"), and a run stopped by Escape leaves the status as it was.

I would dedupe inside `CollectionList` rather than at each caller. Every entry point funnels into `appendBatch`, so one check there covers drops, loads, searches and adds at once. Filtering in `Tmainform` would miss the list window's own paths. The model keeps a set of present paths next to `m_items`. `appendBatch` first collects the paths the set did not already hold. This also collapses a batch that names a path twice, like a loaded list with the same line repeated. The model announces only those rows, moves them in, and returns how many they were. The set has to follow every removal: `removeRows` drops each deleted path from it and `clear` empties it. `removeLine` probably needs the same, and I still have to check it. Otherwise a removed path could never come back.

With the count returned, `appendBatchAndShow` returns it instead of refreshing the status itself. Callers then decide the wording, using `showAddedStatus(added)`, which appends ", davon N neu" to the totals. The totals text moves to a static `CollectionList::totalsText` so the singular "1 Datei mit" is handled in one place. Removing lines in the list window now connects `LinesRemoved` to a plain `StatusAktualisieren`, with no "neu" part. `Dellisteclick` calls it too, so clearing shows "0 Dateien mit 0 Bytes in der Liste". `LinesAdded` goes to `showAddedStatus`, so drops read like "hinzufügen".

For the search, the mask field is a ";" list like the display filter. Blanks around each mask are ignored and matching is case-insensitive, so " *.DOC " finds `c\xe4.doc`. A file that several masks match must still be listed once; the set in the model guarantees that even if the search yields it twice. When the search collects nothing, the status reads "Keine Dateien gefunden für " plus `m_suchfilter` as typed, then " – " and the totals. No message box opens.

The run summary goes through the same totals. A finished run shows "N Dateien in <dst> kopiert, F fehlgeschlagen – <totals>". A stopped one starts with "Angehalten:" and adds "K offen". The stopped run also gets a closing box ending "2 Dateien offen, sie bleiben in der Liste", as a finished run already does. That changes the Escape test: the status now differs from before and one more box is shown.

The tests should pin down several things. `AddMarkedFilesAndTotals` must now expect 2 lines and "davon 0 neu" on the second add, and a reset status after clearing. `SearchTakesAListOfMasks` covers overlapping masks and the empty result. A step-by-step test on one window follows count, status and boxes through these steps in order: add, add again, search twice, a load with a repeated path, a deleted line, clearing, an Escape run, and a run with a missing source. At the end it checks that the destination holds f1 to f5 and only the missing path stays listed.